When the outputs are being closed on a line that now and then loses an answer, the closing can stop partway through. Two lost answers in a row are enough to end it and leave an output switched on. The closing should only give up on a unit that really stops answering. It should ride out lost answers the way an operator's command does.

At present CloseStep sets Deadline to kCloseWait from now each time CommStatus comes back StatusOk. When the status is not OK and the clock has passed Deadline, it calls Finish. The trouble is that each retry after a lost answer first waits out the quiet kept for that answer, about 1.1 s. So a couple of timeouts in a row use up the whole wait, and the closing ends with outputs still on. Making kCloseWait longer would only move the threshold. Instead I'll count failed steps in a new CloseTries member. It is reset to zero at kCloseBegin and on every OK answer. Finish then requires both that CloseTries has reached kCommandTries and that the deadline has passed. That gives the closing as many tries as an operator's command gets, so I need to include core/UnitRequests.h for kCommandTries.

Requiring both conditions keeps the existing time-based test valid, where closing gives up three seconds after the last success. The new test should run with kCommandTries − 1 lost answers and expect the closing to reach its last write. It should also run with exactly kCommandTries lost answers and expect a give-up right after the last "wv U2=0". In both runs, U2 should be asked again on every try.